The calendar and date pickers show month and weekday names in whatever language the machine's system locale uses, often English. They should always show Norwegian names, on any system, so the to-do calendar and date fields read consistently for Norwegian users.

Right now the QCalendarWidget in TCalendarToDoListForm sets its grid and makes Monday the first day of the week, but it never sets a locale. So its month header and weekday labels follow the process default, which comes from the system's locale. The date-range QDateEdit pop-ups in the calendar data form have the same problem. I want one place that defines the program's locale as Norwegian Bokmål in Norway, kept alongside the other Env helpers. The application constructor will set it as the QLocale default, and widgets created later pick it up from there.

Setting it on MonthCalendar explicitly as well means the widget does not rely on construction order or on some other code resetting the default. The fixed dd.MM.yyyy display format is not touched. A test should create the form and check that MonthCalendar->locale() is Norwegian Bokmål/Norway, with Monday still the first day of the week.